Photo readers hang when a FIFO sits at a photo's name. Opening it waits forever for a writer. Every reader should refuse such a name at once, without reading it: probing, decoding, flag detection, tag reading and the file-time lookup. We also need tests that prove this without risking a hung run. If a reader does wait, the test should fail by a wrong result, because it got a real photo, rather than by a timeout. It must also never block the test binary.

The shared test helpers have temp folders, a scoped root and a holding child, but nothing that puts a FIFO at a file name. A plain mkfifo is no use as a fixture. A reader that waits on the open would hang the test. A writer that waits for a reader would hang the fixture's teardown. Alarms or timeouts would make the test fail by time, which I want to avoid.

So the fixture gets a background thread. It loops opening the FIFO for writing, which blocks until a reader arrives. Each time it writes the given bytes (a real JPEG or PNG) and closes, so a reader that waits gets a genuine photo and then end of file. The write is made non-blocking, so a reader that never reads cannot hold the thread. Anything past the pipe's buffer is dropped. SIGPIPE is blocked in that thread, so a reader that leaves early only ends the write with EPIPE. An open interrupted by a signal is retried.

Teardown sets the stop flag, then opens a non-blocking reader to release a pending writer open. It joins the thread, closes that reader and removes the FIFO. After stop the thread skips the write.

The real fix is in the readers: non-blocking opens plus a regular-file check, and the JPEG path moving to a descriptor. The test covers both jpg and png, using a photo with orientation 6 so a reader that waited would visibly take it. It should pin that flagOf gives 0. Probe should return kUnreadable with the error "a FIFO", decode should return kUnreadable with a null image, and readTags should return false with orientation left at 1.